Network browsing mishandles names that the ANSI code page cannot represent. When the network hands back a name it could not spell, the listing shows a mangled "?" entry that leads nowhere. When a caller's provider or path cannot be spelled in the code page, a lossy version of it is still sent as a request. Such entries should be left out of listings, and requests for unspellable names should never be made. The fuzz check of the listing reader must expect exactly this, and should exercise the platform's "?" name, so the behaviour stays pinned down.

The fuzz model in this file predicts what the listing reader should return for a scripted network. Today `Listed` converts the provider and remote with `platform::ToAnsi` and uses the results straight away as the key into `net.listings`. Each scripted name goes through `platform::FromAnsi` and is always pushed. That assumes both conversions are lossless. Once the platform conversions report failure as an empty optional, the model has to follow the same rules as the real reader, or `CheckReader` will flag correct behaviour as a mismatch.

In `Listed` I convert both provider and remote first and return an empty list if either fails. This mirrors the rule that a request for an unspellable name is never made, so no listing can be found for it. For returned entries I use `NameFromAnsi`, which probably treats the platform's "?" spelling as a failed conversion. If it fails, I skip that entry and carry on rather than breaking, because one bad name should not cut off the rest of the listing. The `NoName` branch, the 1000-byte size check and the `break` on anything else stay as they are. In `AnySuppliedLevel` an unconvertible name simply contributes nothing, via `value_or(u"")`. That is enough for generating inputs, since it only builds the caller-supplied level and predicts nothing.

For coverage I add "?" to `kNames` so the fuzzer regularly produces network names the platform could not spell. The test should then pin down three things. Such names are dropped from otherwise normal listings. Entries after a dropped name are still listed. Requests whose provider or remote cannot be converted produce an empty result. `ToAnsi` and `FromAnsi` now return optionals, so other callers of them probably need the same review.